The module catalog builds its module-listing SQL at call time by gluing an ORDER BY clause onto a shared SELECT string. I'd like that query to be one complete, fixed statement, still returning every module ordered by id, so it reads plainly.

Right now ModuleCatalog::modules() takes kModuleSelect, wraps it in a std::string, appends " ORDER BY id" and prepares the result. The full query exists only after that runtime concatenation, so it is never visible in one place, and each call builds a temporary string for no reason. Putting the ordering directly into the constant, and naming it for what it now returns (modules in id order), lets modules() pass the constant straight to prepare. I would rather do that than keep a bare SELECT plus an ordering suffix, because modules() is the only caller I know of.

Before renaming I still need to check whether anything else in the file uses kModuleSelect, for example to add a WHERE clause. With ORDER BY baked in, such a caller would produce invalid SQL. A test should pin down that modules() returns every installed module, with all columns intact, sorted by ascending id no matter the insertion order.